When a column's or domain's DEFAULT value or CHECK condition ends with a "--" line comment, the generated script lets that comment swallow the rest of the statement. The default or check is then lost, or the script breaks. The generated DDL should still build a database that keeps the default and the checks.

TColumn::ScriptValue currently returns the DEFAULT text from GetDataTypeDefValues() exactly as written. For CHECK it returns the same text with VALUE replaced by the quoted column name. Templates put these texts inline within a statement line, so a trailing "--" comment comments out whatever the template puts after it on that line. I want a shared helper, EndLineComment, that scans the text, tracks single, double and backtick quotes plus open line comments, and appends a line break only when the text ends inside a comment. That works better than stripping comments, which would change what the user wrote, or always adding a newline, which would reformat every script. A "--" inside quotes must not count. A comment already closed by a line break inside the text must also leave the text untouched.

The same wrapping applies to the domain's DEFAULT and CHECK and to the check-constraint's CHECK. A column's own default override stays returned as is. The test generates a fixture model, feeds the script to sqlite3, and checks that the default value arrives and that a bad insert still fails the CHECK.